A persistent connection closes after a reply to HEAD, or after a 204 or 304, whenever that reply declares a body length, so pipelined requests behind it go unanswered. Such replies never carry a body, so the connection should stay open for the next request.

Right now can_carry_next refuses to carry on whenever body_length is non-zero and sent is below header_length plus body_length, treating that as a reply cut short. A reply to HEAD, or one with status 204 or 304, may state a length (a CGI program answering HEAD probably reports the length its GET would have) while correctly sending only headers. So sent equals header_length, the check fires, and the kept connection drops. The bodiless case already has its own test just below: sending anything past the headers is an error there. I am moving the cut-short check after bodiless is computed and applying it only when the reply is not bodiless. That is simpler than zeroing body_length for HEAD elsewhere, which could disturb what gets reported in the headers.

Bodiless replies that send extra bytes still close the connection. A normal reply that falls short still closes too. The body dropping and the peer EOF rules stay unchanged. The tests should pipeline a POST, a GET, a HEAD and a long chunked GET on one kept connection. They should check that each reply comes back in order and whole, and that the request after the HEAD is still answered. They should also check that a non-persistent mode closes after the first reply.